Reports can't be written as PDF from the command-line tool, because only a separate helper program carries the GUI toolkit needed to draw them. When someone runs `report` asking for a PDF, the tool should produce it, by handing the request to that helper, instead of failing. Other commands should behave as before.

Today `run` takes the arguments and two streams, parses the invocation, builds a `Context`, and dispatches. Nothing lets a report render to PDF, and the lean tool can't link the toolkit that draws charts. I'll give `run` an optional `PdfWriter` parameter, a callable defaulting to empty in the header, and store it in `Context::pdf` so the report command can call it. The helper program that has the toolkit passes a real writer. The plain tool passes nothing. If the writer is empty, the command is `report`, and `inv.value("pdf")` is set, I forward the original `args` to `run_pdf_helper` and return its result before building the `Context`.

I keep the whole rendering path out of the tool, rather than stubbing a writer in, so that it never depends on the toolkit. The check sits after parsing, so usage errors and help still come from this process. The report command itself still has to consume `ctx.pdf`. Tests should show that `report` with the PDF option and no writer delegates, that it calls the writer when one is supplied, and that other commands are unaffected.